When a message is a single (non-multipart) part and GMime reports it as truncated, the parser adds the note "The message ends before its last part does; that part may be incomplete." One example is a header block with no blank line after it. Nothing has actually been lost in these cases, so the note misleads readers. It should only appear when a multipart message really ends before its last part.

Right now MimeDocument::Parse adds the truncation note whenever impl->warnings contains GMIME_WARN_TRUNCATED_MESSAGE, whatever the structure is. GMime probably raises that warning whenever the input ends early. For a single part that includes cases with no missing content, such as a header with no empty line after it. The note's wording talks about "its last part", which only makes sense for a multipart body. So I want to gate the note on the body returned by g_mime_message_get_mime_part being non-null and GMIME_IS_MULTIPART. Rewording the message for single parts isn't worth it, because nothing is incomplete in that case. The null check is needed because the message may have no MIME part at all.

The nesting-overflow note and the other warnings keep their current behaviour. One edge case: a multipart nested inside a single-part wrapper (message/rfc822) would not get the note, because only the top-level body is checked. That probably still needs a look. Tests should cover two cases. A headers-only message without a trailing blank line should produce no note. A multipart cut off before its closing boundary should still produce it.